The test suite does not build with clang 14. In the RunLengthEncodedBitmaps metafile test, the loop over the RLE8 and RLE4 cases unpacks each pair with a structured binding, and a lambda inside the loop body captures one of those names. That compiler rejects the capture. The test should compile with clang 14 and still check both encodings exactly as it does now.

The loop walks an initializer list of two pairs, each holding a label and a bitmap built from the rle8 or rle4 bytes. It unpacks each pair into `name` and `bmp`. The label is used for SCOPED_TRACE and later to decide whether the expected bottom row is all blue. The bitmap is used inside the lambda passed to readEmf, which captures by reference with `[&]`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects this even though newer compilers accept it. That is why this test fails to build there.

The smallest fix is to stop using a structured binding. I iterate over the pair as `named` and bind a reference `bmp` to `named.second`. An ordinary reference variable can be captured, so the lambda body stays as it is. The label is never captured, so `named.first` can be used directly in SCOPED_TRACE and in the RLE8 comparison. I leave a short comment explaining why the binding is spelled out this way, so nobody turns it back into a structured binding.

The pixel expectations do not change. The test should keep checking both encodings and the same colours per row. A few other test files change alongside this one, where local `path` variables drop their const. That is probably related compiler-compatibility cleanup, but it is worth checking separately.